The auto-gain detectors (peak window, VU and RMS) accept only double-precision sample buffers. Hosts that deliver 32-bit float audio need a conversion or a copy before metering. The detectors should measure float blocks directly and give the same readings a double block of the same values would give.

Today RMSBuffer::pushStereoPeaks takes only const double* left and right. It hands each run to the double writeStereoPeaks, which stores max(|left|, |right|) per frame and counts a non-finite sample as 0. The RMS detector feeds it from a double** block, so a float path has to go through here. I'll make pushStereoPeaks a template over the sample type. That way pushRuns and its wrap logic stay shared, and I add a float overload of writeStereoPeaks rather than duplicating the ring handling. The window still stores doubles, and a float's peak is stored as its double. The header comment needs to say so. The stale comment about peakAt also goes.

In the float kernel I take the peak in float and only then widen it. I think this is exact because widening keeps order and a float is non-finite exactly when its double is. It also lets the SSE2 loop handle four frames at a time. Tests should check that float and double inputs holding the same values give bit-identical slots and sums of squares. They should include NaN, infinity, -0, FLT_MAX and counts that are not a multiple of four, so the scalar tail is exercised.